The test that checks every later lock fails at once after the "mutex" owner dies sits in the cross-process test file. That file is about live peers: notifications and time-outs. The test also spins up its own child that takes the lock and dies, which repeats what the owner-died suite already does for its other tests. I want this check to live with the other owner-died tests, sharing their setup and their description of the dead-owner state. Then the cross-process file covers only live processes, and the dead-owner behaviour is documented and tested in one place.

Right now the cross-process file holds a table of locking calls, LOCKING_CALLS, with entries for waitFor and wait. Its test OwnerDeathMakesEveryLaterLockFail starts a ChildProcess that opens the segment, locks the interprocess_mutex found under MUTEX_NAME, and calls _exit(0) while still holding it. The test then runs every call twice. It requires each call to return in under 4000 ms, the logged messages to be OWNER_DIED_TEXT once per call, and every record to be at warn level from a file ending in "/communicator.h". The test brings OWNER_DIED_TEXT, gmock for EndsWith and <functional> for the std::function in the table into the file, and nothing else there uses them.

The owner-died suite already has killMutexOwner, which does the same child dance. So I move the table and the test there as OwnerDiedTest.EveryLaterLockFailsAtOnce and drop the hand-rolled child. I could keep the test where it is and only share a helper, but its claim, "unusable for good, every later lock fails at once", is the very premise of that suite. So I fold it into the suite's header comment and into killMutexOwner's comment about dying with the lock held and the segment mapped. In the new home I compare Clock::now() - start against 4s directly, which suits that file's style, and keep the same bound.

Cleanup in the cross-process file: remove the gmock and <functional> includes and OWNER_DIED_TEXT. TIMEOUT_TEXT and elapsedMs stay, because MutexHeldTooLongTimesWaitForOut and the notify test still use them. The other file needs gmock and <functional> added. It probably already defines OWNER_DIED_TEXT, Clock and a chrono literal for 4s, but I should confirm that.

One edge case matters. The old test skipped itself under ThreadSanitizer, because TSan reports the library's release of a dead owner's mutex. The new test carries no skip of its own. I need to check that OwnerDiedTest or killMutexOwner already handles TSan for the whole suite; otherwise I have to carry the skip over. The test itself should keep pinning the same things: both rounds, both calls, fast failure rather than waiting for the time-out, exactly one warning per call, and the source file.